The sample-format conversion code in the decoder's output path repeats itself heavily. Every output format restates its sample type, byte size, vector flag and store routine. The rounding and truncating 16-bit formats are near-identical copies. Copying a channel and downmixing two channels to mono are two separate loops at each width, with the source reads written several times over in different styles. This makes the code hard to review, and any fix has to be made in several places. I want it consolidated, with exactly the same output for every format, channel layout and instruction set.

Today each format struct (S16, S16Truncated, S24In32, S32, F32) declares its own T, kBytes, kVector and a store that only calls put. S16 and S16Truncated differ in just two ways. One is whether convert rounds with round_near before the clamp. The other is whether the lane conversion uses the rounding cvtps or the truncating cvttps after the min against 32767. On the loop side, copy_channel and downmix are the same algorithm: an optional eight-lane part, a four-lane part, then a scalar tail. They differ only in where a value comes from. The source is also described three ways: the loader lambda for SSE, the load8 and mean8 functors for AVX2, and an inline lambda inside downmix. copy_channel8 and downmix8 duplicate each other too.

I'll pull the shared members into a small Format base templated on the sample type and on whether the format has lanes. kBytes becomes sizeof(T), which gives the same 2, 2, 4, 4 and 4 as now. store stays put(d, v). F32 keeps kVector false, so its SIMD paths stay compiled out and GCC still auto-vectorises the scalar loop. The two 16-bit formats become one template on a kRound bool, using if constexpr to pick round_near and the cvtps or cvttps variant. I keep the S16 and S16Truncated names as aliases so convert's callers don't change. S24In32 and S32 keep their own convert and lanes bodies untouched, because their clamping tricks are specific to them.

For the sources, I'll replace the loader closures with two small types. Channel holds one pointer, and Mean holds l and r. Each offers at(k) for the scalar tail, load(k) for four lanes and load8(k) for eight. The alternative would be to pass three callables into each loop. That keeps the lambda style, but it spreads one source over three arguments, and the AVX2 target attribute doesn't reach into a lambda defined elsewhere. A plain struct with an MPA_AVX2-marked load8 method handles that cleanly. With these, block and block8 take a source object and call src.load or src.load8, and copy_channel and downmix collapse into one put_channel templated on the source, with put_channel8 as its eight-lane part. interleave and duplicate keep their own loops but build Channel{l}, Channel{r} or Channel{s} where they used loader or load8 before.

The arithmetic has to stay identical. Mean::at computes (l[k] + r[k]) * 0.5f, exactly as downmix's tail did. Mean::load and load8 compute add-then-multiply by 0.5, matching the lambda and mean8. For the 16-bit formats, the rounding variant still rounds before clamping, and the truncating variant still clamps first, which is equivalent to saturating the truncated integer. The NaN handling through not_nan and zero_nan is unchanged. Scalar tails still start wherever the vector loops stopped, so lengths that are not a multiple of kBlock or kBlock8 go through the same paths. One thing I need to check is that the __restrict qualifiers on the old downmix pointers no longer sit on the parameters. The pointers now live inside the source struct, so I should check that the generated code for the tail does not regress.

convert's dispatch changes to put_channel with Mean{left, right} for a mono downmix and Channel{left} or Channel{right} elsewhere. The planar memcpy path and the interleave and duplicate calls stay as they are. No public interface changes.

Tests should compare every format against a scalar reference. They should cover mono copy, mono downmix, planar and interleaved stereo, and duplicated mono. Inputs should include NaN, values beyond ±32768, and halfway values where rounding and truncation disagree. Lengths should be just under, at and past the block sizes, and each path should run at every kIsa level so the SSE, AVX2 and scalar results agree bit for bit.